The test that plays the default groove through JACK and checks MIDI input is flaky on a loaded machine. JUCE sometimes connects the outputs late and restarts the device, which ends the song partway through. The test should reliably start the song only once playback is stable.

The test opens the JACK device, checks the buffer size against `period`, and registers the player as both audio and MIDI input callback. It then immediately calls `transport (*processor, true)` and expects the published step to advance and the output to sound. On a busy machine, JUCE can find its output ports connected only after a later refresh. When that happens it restarts the device, the processor is released, and the song that was already started is gone. The test then fails even though nothing is wrong with the groove.

The fix is to wait, before starting transport, until both outputs are active, meaning `getActiveOutputChannels().toString (2)` reads "11". I'll use `tembrel::test::runMessageLoopUntil` with a generous 20000 limit, because the restart is driven from the message loop and a plain sleep wouldn't pump it. I'll make it an ASSERT that reports the actual channel string, so a setup that never activates both outputs fails clearly instead of hanging. A comment explaining the restart belongs next to it.